When an invoice's NF-e is issued in contingency (tpEmis 6, the 35th character of the access key), or issued normally again after contingency, the key already stored for the invoice is kept. The DANFE and later events then name a key that was never sent. The key made for the current issue type should be stored, keeping the first key's numeric code. A key the authoriser has answered for, authorised or denied, must never be replaced; trying should fail with a clear state error naming the invoice and series.

Separately, `zpk nfe` always writes `<key>-nfe.xml`, even when the document fails the schema or its signature. An invalid document should go under `<key>-nfe-invalida.xml`. Whichever file the other name held from an earlier run should be removed, so the folder never offers an invalid document as ready to send, nor a former one as current.

Today `nfe_of_invoice` only stores a key when `NOTA_CHAVE_NFE` is empty. `store_key` runs an UPDATE guarded by `CHAVE_NFE IS NULL OR CHAVE_NFE = ''`. When another station wins that race, the invoice is read again and generated from the stored key, so every station sends one key. The design assumes a stored key is always the right one. That breaks once the issue type changes: the key generated in contingency differs in position 35, but the stored key is never touched.

I want `store_key` to accept the key it expects to replace, `previous`, and to widen the guard. The update should also apply when `CHAVE_NFE = :ANTERIOR` and `STATUS_NFE` is NULL or not one of 100, 150, 110, 301, 302 and 303. Putting the status check in the WHERE clause rather than reading the status first and then updating keeps the decision atomic. That matters because another station may get the NF-e authorised between our read and our write. The existing `retry_on_conflict` wrapper stays around the execution. Two small helpers support this: `issue_type` takes the 35th character of a 44-character key, and `stored_status` reads `STATUS_NFE`. The status helper is probably for telling a refusal on an answered NF-e apart from a lost race, and the error path still needs checking.

In `nfe_of_invoice`, the stored key should drive the numeric code only while its issue type matches the one being made now. If the types differ, the new key keeps the stored key's numeric code (characters 36 to 43) and replaces it. If the replacement is refused because the NF-e was answered, I raise `ENFeError` of kind `state` with the "invoice N of series S" wording. I keep this a hard error rather than quietly reusing the old key. A contingency XML sent under an authorised key would contradict the authoriser's records.

The file naming is a separate concern that lives close by. `write_nfe_file` gains a validity flag. It writes either `<key>-nfe.xml` or `<key>-nfe-invalida.xml` and deletes the file under the other name if one exists. The CLI computes the flag once: no violations, and if the document is signed, the signature verifies. It reuses that flag for the abort, so the exit condition cannot drift from the file name. The header comment of the command has to mention the second name. Any other callers of `write_nfe_file` need a look, since the signature changes.

Edge cases for the key logic: a NULL status and statuses such as 108 or 539 allow replacement. Generating again in the same contingency mode must not store anything, so `key_stored` is false. Returning to normal issue must restore exactly the original normal key. For files: writing an invalid document twice simply overwrites the invalid file, and a valid one after that removes the invalid file again.

The tests should loop over the status table with `ITpTrasNFe` set to 6. For replaceable statuses they check that the key's 35th character is 6 and the numeric code is unchanged, and that the key is stored and a signed document verifies. They then check that a second contingency run keeps the key and that normal issue brings the normal key back. For answered statuses they expect the state error and the normal key left in place. The status is reset to NULL at the end so other tests are unaffected. For files, a sequence of valid, invalid, invalid and valid writes should each leave exactly one file in the folder, with the expected name and the exact bytes written.